Several test files each carry their own copies of small helpers for reading a file and reading its permission bits, and the copies differ slightly (lstat versus stat, different masks, different failure handling). The test suites should share one set of these helpers so that permission checks behave the same everywhere and are not maintained in several places.

Right now this output-safety test defines its own Mode in an anonymous namespace. It calls lstat, masks with 07777, and quietly returns 0 when the call fails. Other test files have their own FileMode, which uses stat, masks with 0777 and reports a failed stat as a test failure. ReadFile is also copied around, including an inline copy in the CLI runner header. I am moving these into one shared test header. The CLI runner header will include it, so this file can drop its local helper, the sys/stat.h include and the anonymous namespace, and call FileMode directly.

The differences between the copies matter for this test. Following symlinks is harmless here, because each name is first checked with is_symlink. A planted link that survived would fail that check whatever mode it reported. Dropping the setuid, setgid and sticky bits from the mask is probably fine, since the expected modes are 0700 for the directory and 0600 for the page copies. A missing file now shows up as an explicit failure rather than a mode of 0, which is clearer. The test should still pin down the directory and file modes, that the victim file stays untouched, and that the page content is written to the real file.